When a GET is made to an address whose path, query or host contains a control byte such as CR or LF, the client writes it into the request line or the Host line unchanged. That ends the line early, and the rest of the text goes out as separate lines of the request. Such an address should be refused before anything is sent, with an error that names the byte and where it sits. Spaces and non-ASCII bytes in the target should be percent-encoded, as browsers do.

Right now DoGet copies url_.Target() and url_.HostValue() directly into request_ and then chooses a connection and sends. Nothing checks those strings, so any byte below 0x20, or 0x7F, reaches the wire. A CR or LF ends the request line or the Host line and turns whatever follows into extra lines of the request. A space splits the request line into more fields than it should have.

I want two steps. The first is a strict check of the target and the host value that throws a new address error, derived from ENetException, before ChooseConnection runs. Its message gives the byte in hex, its usual name (CR, LF, NUL, TAB, DEL) and its offset, and says nothing was sent. The second is an encoder for the target that percent-encodes spaces, bytes of 0x80 and above, and control bytes, and leaves everything else alone, including an existing "%", so targets that are already encoded are not encoded twice. Rejecting control bytes is better than quietly encoding them, because they almost always mean a bad address. The encoder still covers them so the line can never be split, whatever the caller does. The request writer probably needs to use the encoder when it builds the request line, and I still need to check that part.

The fuzzer should abort if the encoded target ever holds a byte at or below 0x20 or at or above 0x7F, and it should accept the address error from the check. Unit tests should pin down the message text, the offsets, a host containing a control byte, and that DEL counts as a control byte.